The simulator tests walk a boot loader from its menu to the firmware file request in several places, and each copy spells out the same feed and poll steps: the menu digit, the password twice, and the pause after each. The copies have drifted into slightly different shapes, including a chain of stage-dependent ifs in the give-up test, so the sequence is hard to read and easy to get subtly wrong. I want one shared way to give a boot loader, or a device sitting in one, a chosen range of those answers, with identical timing and replies, used wherever the tests need it.

Today the same walk through the boot loader is written out three times. `reachFileRequest` calls `enter`, feeds "2" ten milliseconds later, polls after `BootLoader::ChoiceFlushMs` and checks the reply against the GBK bytes of the password prompt. It then feeds `BootLoader::defaultKey()` twice, each followed by a poll after `BootLoader::KeyQuietMs`, and looks for "请传送主程序HEX文件..." in the last reply. `bootLoaderGivesUp` repeats these steps behind a chain of conditions on the stage name. `resetObeyedInBootLoader` repeats them against a `Device` rather than a `BootLoader`. The steps are always the same and always in the same order, and each test only differs in how far along it stops.

So the natural shape is a helper that performs answers `from` up to `to`. Answer 0 is the menu digit, and answers 1 and 2 are the key. The helper returns the last decoded reply. Working with a half-open range lets `reachFileRequest` check the prompt after answer 0 and then continue with answers 1 to 3. In `resetObeyedInBootLoader`, the device path can stop after the prompt and resume later. The helper has to accept both `BootLoader` and `Device`. Both expose `feed` and `poll` with the same time arguments, so I make it a template rather than add an interface or write two overloads. I pass `now` by pointer to match `reachFileRequest`'s existing signature.

In `bootLoaderGivesUp`, the stage names map directly onto a count of answers: "menu" needs none, "key" one, "keyAgain" two, and "file" three. Taking the index of the stage in that list replaces the chained ifs. The "file" stage still verifies that the returned reply contains the file request. An unknown stage would give -1, and the loop would then do nothing. That is tolerable, because the data rows only use these four names.

Timing has to stay exactly as it is. Each step advances `now` by 10 before the feed, then by `ChoiceFlushMs` for the digit or `KeyQuietMs` for a key before the poll. I need to watch the precedence in the compound assignment. The conditional and `+=` share a precedence level and group right to left, so the pause is chosen first and then added, which is what I want. One behaviour changes slightly: the first check in `reachFileRequest` used to compare raw bytes against `gbk(...)`, and it now compares the decoded string with `fromGbk`. That should be equivalent as long as the text round-trips through GBK, which it probably does for this prompt. The `&&` keeps the early return on a wrong turn, so the key answers are never sent if the prompt is wrong. Intermediate replies are still ignored, just as they were before.

Nothing outside the file should need to change, since the helper lives in the anonymous namespace next to `reachFileRequest`. I should check that `fromGbk` and the `BootLoader` constants are declared before the template is instantiated. I should also keep the existing comment on `reachFileRequest` attached to the right function.

Since this only changes test code, the tests themselves are the check. `bootLoaderGivesUp` in all four stages, `resetObeyedInBootLoader` in its stages, and every caller of `reachFileRequest` must pass unchanged. They must also give up or time out at the same moments, which confirms the accumulated times match the old sequence step for step.